Today the content search loads every candidate file into the main window's viewer. That disturbs whatever the viewer holds and ties the search run to the viewer's buffer. The content check should work without loading candidates into the viewer. It must still match exactly as the viewer's search would, using the same option rules. Nothing it used should be left behind after a run.

Right now FileContainsText loads each candidate path into Editor, which is the viewer. It then sets the find string from FindBytes, applies SetSearchOptions and returns Editor.FindNext. So the viewer doubles as a scratch buffer, and a test has to accept whatever load count results. I want a dedicated content tester member on the form, FContentTest, that loads the file, takes the find string and runs FindNext on its own. I don't want to reimplement the option logic there. I still call SetSearchOptions, which configures the viewer as before, and then copy Editor.ExSearchOptions() into the tester. That way the viewer's rules stay the single source and the two can't drift apart.

EndRun should clear the tester so the last file's bytes don't linger. The Button1Click guard comment should now talk about the tester's buffer. The early return for a missing file or an empty find word stays as it is. The editor-interface comment and the CLI wiring probably need updating too. A test should pin down that a search run never loads anything into the viewer, which means Loads is zero even when a search word is given.